When a firmware update is cut off because the instrument stops answering, the person gets a "not connected" box on top of the failure note. The note already says what the cut left behind and tells them to connect the instrument again, so the box contradicts it and confuses people at a bad moment. A cut update should end with the failure note as its only message, whether or not the instrument is still there.

Today `FailureEnd` sets status 58, hides the bar, puts the cut note in place and enables OK. If `link_.IsOpen()` is false and the caller has not said it already told the person, it then calls `showMessage(kMessageNotConnected)`. The erase loop in `ActualitzarZV318` gets a second route to the same box. `SendErase` itself shows message 7 on status 0, which is why that caller passes `lostAlreadyTold=true`. So in either path, a lost instrument produces the box next to a note telling the person to reconnect. I'm making the note the one message. I'm dropping the check and the `lostAlreadyTold` parameter from `FailureEnd`, and I'm updating the header comment to match.

For the erase path, I can't simply stop passing the flag, because `Link::SendErase` would still show message 7. I'm giving it a `tellLost` parameter that defaults to true, so other callers keep today's behaviour. The erase loop passes false. Status 2 still shows message 8 and still counts as acceptable in the loop. Other sends, such as `SendBlock`, or the status exchange itself may raise their own lost-instrument messages before `FailureEnd`. I still need to check that.

A test should check four things. Erase reply 0 leaves the failure status and note, with no message 7. A failure with the link closed shows no message 7 from `FailureEnd`. Reply 2 still shows message 8. A default `SendErase` call still shows message 7 on status 0.